Creating series or bitsets from a numeric size accepts both integers and decimals, but each place turns the number into a count differently. Decimals are truncated with different casts, and very large, infinite or NaN values go through unchecked float-to-integer conversion. All of these paths should interpret a numeric size the same way, with predictable results or errors for out-of-range values.

Right now `integer_of` turns a float into a count with `std::trunc` followed by a cast to `int64_t`. Integers go through the low 32 bits of `w2`, and chars use `w2` directly. `make_from` uses `integer::get` for integers and a plain `int64_t` cast for floats, and the generic `make` in another file does the same. The same question, how many slots a number asks for, gets answered three ways. The float cast is undefined when the value is NaN, infinite, or outside the `int64_t` range, so a spec like a huge decimal can produce anything before the `n < 0` check even runs. I want one helper in the block datatype that all three call, and I'll include `datatypes/block.h` here for it.

I'll route the generic `make` and `make_from` through the helper for every numeric spec, and `integer_of` only for floats. The char override, the out-of-range raise when not testing, and the clamp to -1 stay. `make` will store the result in an `int32_t`, so the helper probably has to clamp or reject anything beyond 32 bits. Tests should cover fractional decimals like 8.9, negative decimals, NaN, infinities and enormous values for both binary and bitset creation. They should also confirm that ordinary integer sizes behave as before.